Restoring a frame window from a damaged saved placement record can go wrong: corner values can be any numbers, and computing the rectangle's width and height from extreme ones can overflow. Such records should be refused cleanly, and the header comment should say so.

SetFramePlacement builds a QRect from normalPosition, using left and top as the origin and right minus left, bottom minus top as the size. It rejects the record only when that width or height is not positive. The corners are int32_t. When they hold extreme values from a corrupt record, the subtraction itself can overflow before the emptiness check ever runs, so the result is meaningless. Probably the QRect's own arithmetic can also overflow.

I will check each of the four corners first and return false if any lies outside plus or minus QWIDGETSIZE_MAX. That is the largest size Qt will give a widget, so no genuine placement goes past it. A range check on the inputs works better than trying to catch overflow after the fact. With both operands inside that range, the difference stays far within int32 range. The existing empty-rectangle check then handles inverted corners. Values exactly at ±QWIDGETSIZE_MAX are still accepted. The header doc comment needs the new failure case. Tests should cover INT32_MIN and INT32_MAX corners, QWIDGETSIZE_MAX plus one on each side, and a boundary value that is accepted.